The serial receive path reads time through its own millisecond clock callback, and the coupler exchange carries a separate clock interface. Tests need one controllable clock that every transport shares, so a silent serial port or coupler can be simulated without real waiting.

Today receiveExact takes a MillisecondClock callable and calls it before each port.read, and again after a failed one, to report how long a failed read took in failedReadMs. The file also defines its own steadyMilliseconds helper on std::chrono. Meanwhile the coupler code has a Clock interface with nowUs and sleepMs, a SteadyClock, and steadyClock(). That gives two clock shapes for one job. The engine tests want a single ScriptedClock whose time moves only when told, and it derives from flashmere::Clock. So I am dropping the local helper and the callable and taking a flashmere::Clock reference instead.

The flashmere::Clock interface probably offers a nowMs alongside nowUs, since the failed-read measurement stays in milliseconds. I still need to check that it exists with the units I expect. Every caller of receiveExact that passed steadyMilliseconds or a lambda has to pass a clock object, likely flashmere::steadyClock(). Since the coupler now uses flashmere::Clock with sleepUs in place of sleepMs, its callers need checking as well. A test should move a scripted clock during a failing read and confirm that failedReadMs equals the elapsed milliseconds.